The word list shows each word's count, and optionally its relative frequency, but nothing about how evenly the word spreads across the documents of a run. A word that is frequent in one file looks the same as one that appears everywhere. Users want an optional "Show dispersion" display that adds range and a DP figure to the table and to saved or copied output. They also want a per-document counts view under the Display menu. The dispersion choice should be remembered between sessions, and it should cost nothing when it is off.

Today the main window creates one AnalysisRun, hands it to the shared WindowContext, and builds a fixed set of controllers, including results, keywords, n-grams and collocates. They are wired through callbacks such as clearForRun and the results-refilled hook. The Display menu has checkable items for numbers, lower case and relative frequency, plus the list orders. ShowRelFreq1 is saved to and restored from the settings file, and it is written after the older keys. The default order is checked by position, using checks[5]. Nothing records which document each occurrence came from, so no dispersion figure can be computed.

The need, then, is per-document data for the run. Recording parts costs time, so the recorder should only run when the user asks for dispersion. I'll own a RunDispersion next to run_ in the window, as a unique_ptr, and expose it through context_->dispersion. The document controller then attaches its observer at GeneralInitialize, passing whether ShowDispersion1 is checked, and detaches it after GeneralClosedown. The result grid and the output controller read the figures from it. I'll also add c.dispersionReady, forwarding to the result controller's DispersionReady. Consumers then have one question to ask before using the figures. I'd rather not have each of them inspect RunDispersion state on its own.

The new menu item, ShowDispersion1, sits right after ShowRelFreq1 inside the checks list. Inserting it shifts every later index, so checks[5] would no longer point at FrequencyList1. Counting that list is brittle, so I'll set the default by name through context_->Item("FrequencyList1") instead. That also protects against the next insertion. The flag is restored in FormCreate with the same pattern as ShowRelFreqKey: it counts as checked only if the key exists and is set. Old settings files without the key therefore come up unchecked. In FormDestroy it is written just after the relative-frequency flag, which keeps the earlier keys where they were.

For per-document counts, I'll add a CountsController built with the other controllers in BuildWidgets. Its action is "Counts per document…", placed before Additional settings. It has to join the clear-for-run lambda and the results-refilled lambda, so it empties with a new run and refreshes when results change. The result controller enables that item alongside Statistics and Charts, only when the store has words.

Edge cases come first. The user may turn dispersion on after a run that was done without recording. That is why the grid checks both the menu state and DispersionReady; the comment there suggests the parts may be read again. context_->dispersion is set after run_ is created, but before the document hooks are attached, so GeneralInitialize sees it. The document controller still null-checks it. The dispersion_ member is declared after run_, so it is destroyed first. That is probably fine because the observer is cleared at closedown, but it is worth a look. The results Layout now divides the width among however many columns the model reports.

Tests should pin down several things. The frequency order must still be checked by default after the menu insertion. The ShowDispersion1 flag must round-trip through the settings and default to off when the key is missing. With dispersion off, saved and copied output must match FormatAnalysis exactly. With dispersion on and a recorded run, each line must carry range and DP. The counts controller must be cleared when a new run begins.